The table geometry tests for column and row resizing fail or break whenever the fixture's starting layout changes, because they check absolute pixel positions such as 20, 60 and 115. Those numbers depend on how the grid fixture happens to be laid out, not on the resize behaviour under test. The assertions should instead check that the later column, the heading half and the next row move by exactly the resize amount from wherever they began, so the tests stay meaningful if the fixture's layout is adjusted.

Right now ColumnsMoveInLineAndNeverGetNarrowerThanTenPixels narrows column 1 by 100 and then expects Data(2,2) to sit at left 20 and the third top heading cell to sit at left 60. The test already records contentWidth beforehand and checks that it drops by 70, which shows the intended effective shift is 70, since the column stops at 10 pixels. RowsPushTheRowsBelowAndTheFooter works the same way. It captures the footer offset and content height as baselines, yet it checks Data(2,1).label.top against the literal 115. The same delta is checked relative to a baseline in one place and as a hard-coded coordinate in the other, so the literals quietly encode the fixture's initial geometry.

I'll make these consistent. I capture Data(2,2)'s left and the heading half's left before the resize and expect both to shift by -70. I capture Data(2,1)'s top before the row resize and expect it to shift by +15. Recomputing the literals would also work, but it would leave the same trap for the next fixture change. The widths and heights asserted directly, 10 and 45, are different. They come from the behaviour under test, the 10-pixel minimum and a row growing by 15, so those stay absolute.

The baselines have to be read before ResizeColumn and ResizeRow run, next to the existing width, footer and content captures. Index 2 in top.cells has to keep pointing at the same heading half that the comment describes. The tests should still pin the -70 shift, which proves the clamp works, and the +15 push of rows below the resized one.